When a second launch cannot hand its arguments to a running instance, it assumes the instance is gone and takes over the socket. A busy or slow instance then loses its socket, so later launches can no longer reach it. The takeover should happen only when nothing accepts connections.

Today `start` calls `sendToRunningInstance`, which returns a plain bool. Any failure leads to creating a new `QLocalServer`, and if `listen` fails the socket file is removed and taken over. The failures include no connection, the write timing out, no reply byte, a reply other than "1", and even a message over `kMaximumMessage` before any connect. So a live instance that is stuck for a moment has its socket replaced.

I want to keep "nobody connected" apart from "someone connected but did not take it". A private `deliver` returning three states lets `start` fall through to listening only on NoServer. On NoAnswer it logs a warning and returns Failed, and the caller decides what to do next. The size check moves after the connect so an oversized message to a live instance counts as NoAnswer. `sendToRunningInstance` becomes a wrapper and keeps its bool. I am updating the header comment on `start` to match. One test binds a raw Unix socket that never answers and expects Failed, not listening, and the socket still connectable. Another checks that an oversized send returns false.